When playback runs to the end of a clip, the last picture is reported as frame N of an N-frame clip, one past the last valid index. With a frame step above one, the end can also be taken even though it is not a new frame. Once the position reaches the stop, the worker should treat the picture there as the last frame. It should report that frame once and as itself, and it should still stop the graph and report the run statistics. Frame indexes must stay strictly increasing and below the clip's frame count.

Today PlaybackIteration reads the current position and compares frame indexes by IndexOf against the stored m_llPosition. It takes a frame when the index jumps forward. With m_nFrameStep above one, it also takes a frame when llCurrent has reached llStop and is merely past llPos. When the graph ends, it reports llCurrent equal to the stop position. That time is no frame's start, and IndexOf of it gives N for an N-frame clip. So the processed index list ends with N, and the tests accept that because they only check "less or equal to nFrames". The stop handling also sits inside the "new frame" branch. If the end arrives while the index has not advanced, the graph is never stopped on that iteration unless m_nFrameStep is above one and llCurrent is past llPos.

I plan to map the end position onto the last frame. When llCurrent is at or past llStop, I take IndexOf(llStop) minus one, clamped at zero, turn it back into a time with PositionOf, and use the smaller of that and llCurrent as the frame time. The jump is then computed against this frame. The last frame is counted only if it is actually new. If it was already shown, the jump is zero and nothing is taken twice. That lets the nStep special case go, and skipped frames at the end are counted the same way as anywhere else. I would rather do this than special-case the index in the report only, because the stored m_llPosition and the skip count should agree with what is shown.

The end handling moves out of the jump branch. Stopping the graph, ReportRunStatistics, resetting the position and UpdateCounterAndSlider(true) then happen whenever bAtEnd holds, whether or not a frame was grabbed. The non-end case updates the counter only on a jump and otherwise sleeps. Edge cases are a zero-length or one-frame clip, where the max with zero keeps the index valid, and an llStop that is not on a frame boundary.

The tests should require every processed index to be strictly below nFrames and strictly increasing, and the last one to be nFrames minus one. On real clips the displayed processed count should still equal nFrames.